The shell sources and their tests have drifted into mixed formatting. Some files write pointers and references as `QDialog*` and others as `QDialog *`. Some lines run far past the width the rest of the code keeps to. Include blocks are not in a consistent order: a local header sits out of alphabetical place, and the gtest include is placed differently from file to file. This makes reviews noisy and invites churn whenever someone touches a line. The wanted outcome is one consistent style across these files, with no change in behaviour, so later changes show only real edits.

Across these files the style is mixed. In this test file, helpers like `onDialog`, the lambdas and the casts put the asterisk against the type (`QDialog*`, `auto* timer`, `qobject_cast<QDialog*>`), while code nearby leans the other way. Several lines are long enough to wrap badly in a side-by-side view: the `tool.start(...)` and `again.start(...)` calls, the `EXPECT_EQ` on `DeskMain.app`, the `ASSERT_EQ` with a streamed diagnostic, and the `setText` on the password field. The local includes list `shelltest.h` after `subappview.h`, and `<gtest/gtest.h>` sits below the Qt block. The sibling sources show the same drift: initializer lists are written inline, and Qt and project includes are out of order.

The root cause is that nothing enforces a style. Each file reflects whoever last wrote it. I don't want to fix only the lines I happen to touch, because that keeps the drift alive and mixes formatting noise into every future functional change. Instead I'll apply one formatting configuration mechanically to whole files in a single pass that contains no logic. That gives one place to review for "nothing but whitespace and ordering". It also means later changes can be checked against the tool rather than against taste.

The chosen style binds pointers and references to the name (`QDialog *dlg`, `const QString &name`). It breaks constructor initializers before the colon and before each comma, and it wraps long calls by aligning arguments under the open parenthesis. Streamed `<<` continuations get an indent, and a chained member call breaks before `->`. Includes are sorted within each group, and gtest sits in its own group after the project headers and before Qt. I'll let the tool decide every line so the result can be reproduced.

Reordering includes is the one part that could in principle change meaning. A header that silently depended on something included before it would now fail to compile, or pick up different macros. Moving gtest ahead of the Qt headers is the case I'd look at first, since both define plenty of macros. Sorting `shelltest.h` earlier and moving the veltra headers and `QWindow` in the sibling files are probably harmless, but the build has to confirm that. Wrapping inside string literals must not happen. The long Chinese literals and the `QStringLiteral` checks should stay intact, only moved to new lines. Multi-line macro arguments such as `EXPECT_EQ(..., std::string::npos)` must keep the same argument split.

Other files in the shell and its tests need the same pass so the style is uniform and not just uniform in one file. The container source, the main frame, and the entering test already show the same treatment. I'll also keep an eye on anything the tool flags as a duplicate or stray include while sorting. Any such removal should be justified by a clean build, not by the formatter alone.

For verification, the existing tests are the pin. `DemoFolderTest` and `EnteringTest` should build and pass exactly as before, because no statement's meaning changes. The timer-driven dialog handling in `onDialog`, the login retries and the 30-second guard all behave identically. Beyond that, running the formatter a second time over the touched files should produce no further changes. That is the check that the style is now stable, not just applied once.